Mode detection computes several things that nothing acts on: a colour decision, a three-level progress setting and a full-screen view verdict with reasons such as CI or a too-small terminal, plus the terminal size and stderr state that feed them. Those decisions suggest behaviour the tool doesn't have and make the mode harder to read and test. Mode should describe only what the program really does: prompts, pager, format, agent, and whether progress goes out as JSON lines.

Today `detect_mode` fills `Mode::color` from NO_COLOR, CLICOLOR_FORCE, the stdout tty, CI, TERM=dumb and quiet agents. It sets `Mode::progress` to 2 for `--progress json`, or to 1 when stderr is a tty and output is a table outside CI. It also walks a ladder into `Mode::tui`, with codes from the `tui` namespace and a 60-column, 15-row minimum. `TerminalInfo` carries `size_known`, `columns`, `rows` and `stderr_tty` only to serve these, and `ModeFlags::tui_off` only feeds the tui ladder. As far as I can tell, the only consumer is `print_event`, which checks `progress == 2`. The other values probably have no readers, but I still need to grep for `mode.color`, `mode.tui`, `progress == 1`, `no_tui` and `QUENLOR_NO_TUI` to be sure.

I could keep the fields for later, but untested, unused policy is a liability. So I am cutting `Mode` down to a bool `progress_json` copied straight from the flag. `TerminalInfo` keeps only `stdin_tty` and `stdout_tty`, which `resolve_mode` can fill with designated initialisers, and `set_and_not` goes. `Terminals` stays as it is because other code probes it. The tests need `TerminalInfo` built by member names, the color and tui assertions dropped, and the progress checks rewritten to assert that `progress_json` is true only when the flag is given, whatever the terminal. The writer test should flip `progress_json` and still get text versus a compact JSON line.